Callers of clsXMLs cannot tell why Procesar returned false. It may have failed to reach the FTP site at all, or it may have connected and then had some uploads fail. A caller needs to know whether the last run reached the site so it can react to a connection failure differently from failed uploads.

Today Procesar opens the FTP connection through ConexionConAviso::Abre and returns false straight away if that fails. It also returns false when uploads fail later. The single bool mixes the two cases, and nothing else on the object records which one happened. The box already tells the user why the connection failed, and the comment says the run's reason should not repeat it. A caller therefore probably wants to check for the connection case and skip its own message for it. I could change the return type to an enum or a status struct, but that would touch every caller of Procesar. Instead I'll keep the bool and store the connection result in a conectado_ member, defaulting to false, set from the Abre call, with a const Conectado() accessor.

One edge case: conectado_ is assigned only when Procesar gets as far as Abre. If Procesar can return earlier, or is run twice, the value may be stale from a previous run, so I need to check those paths and perhaps reset it at the start. Callers that should stay quiet on a connection failure still have to be changed to use Conectado(). A test should cover both cases. When the site can't be reached, Conectado() is false and Procesar is false. When the site connects but an upload fails, Conectado() is true and Procesar is false.